Several end-to-end GUI tests repeat the same dozen lines to open a pseudo-terminal on the fake controller. They create a Zan serial document, fill in port, 38400 baud, 8 data bits, no parity, 1 stop bit and no flow control, queue the "NG=0.1" greeting, and connect. This duplication makes the tests noisy and easy to let drift. I want one shared way to get a connected Zan document in these tests, with an optional controller name.

Today the CommSettingEndToEnd test calls fake.OpenPty() and then core::CreateTargetDoc(kZanController, kConnectionSerial). It fills the connection info with the pty device path and fixed serial parameters, applies it with SetConnectionInfo, expects an empty command answered by "NG=0.1\r", and calls Connect. OpenPty, SetConnectionInfo and Connect are each guarded by ASSERT. The maintenance fixture's SetUp and the transfer backup test hold near-identical copies. The transfer test also sets kName to "RC1", and the maintenance fixture spells the strings with QStringLiteral rather than u""_s. I'll add a helper in tests/support, ConnectZanOverPty(fake, optional name), that does all of this and returns the document, or a null pointer on any failure. Callers then just ASSERT_TRUE on the result. The helper has to return rather than assert, because ASSERT in a non-void function doesn't compile.

In this file the test shrinks to the helper call plus ASSERT_TRUE(document). The later $getcmu and $geteth expectations are queued after connecting, same as before. A failure inside the helper now shows up as a null document, not as a specific assertion, so the helper should probably log which step failed. The name argument must stay optional so this test and the maintenance fixture don't set kName. The existing tests themselves pin down that the handshake and serial settings are unchanged.